The remembered copy of the connection file's fields is hidden inside the implementation, so tests cannot clear it. A test can therefore inherit another test's reading of krv_con.cfg, and later saves merge against stale values. Each test should be able to start as a fresh process does, with nothing loaded yet.

Today the .cpp keeps `base_fields` in an anonymous namespace as a `std::optional<Fields>`. It holds the six fields as this instance last read or wrote them. `save_settings` merges against it: a field that differs from the base is taken from ours, otherwise from the file as it is now. If there is no base or the file is empty, it writes our whole text. `load_settings` sets the base to the start settings, then to the file's fields if it finds any. Because the variable is internal linkage and persists for the whole test binary, a ConFileTest or a main-window test that saves without loading first merges against whatever an earlier test loaded. That makes results depend on test order.

I'll move the declaration to the header as `con_base_fields`, an extern `std::optional<std::array<std::string, con_fields>>`, and move `con_fields` there with it, since the type needs it. I'm choosing this over a reset function because it is the least surface. The comment moves with it and notes that "none" means a process's start. The definition stays in the .cpp, outside the anonymous namespace, and every use of `base_fields` is renamed. ConFileTest's SetUp and the main-window fixture's reset both clear it, and the fixture includes con_file.h. A test should pin down that a save with no prior load writes our full text rather than merging.